The sky-factor list page has several problems. If a measuring point stands on a building wall or inside a building, its row just stays blank after the recalculation, and nothing tells the user why. Picking points or selecting marks in the CAD replaces the whole list, with no choice to add to it. While the CAD waits for input, the window does not say what it is waiting for. After a new list or a recalculation the name column keeps its old width. The page should work the way the other point list does: name the rows that cannot be calculated, say what the CAD expects, and fit the columns.

Today Button12Click runs its own pick loop and Button16Click runs its own selection export. Each then calls a file-local ShowListed, which resizes the grid to the new points, clears the sky-factor columns and selects row 1. So a new list always replaces the old one. The AwayInCad guards in these handlers and in Button18Click are built without any prompt, so the status line stays silent while the CAD waits. Picked names come from NameNear, which takes any text within reach. RecalculateSkyList writes the factors only when RecalculateSkyPoint returns them. A refused point leaves its cells empty without explanation.

The other point page is gaining shared pieces. These include PickSuccessivePoints, MarksSelected, AskAppend, MarkNameAt and a point_grid header. I will not copy those into this page. I will route both list buttons through ListPointsFromCad in point_grid, which probably does the activation, the pick or selection, the append-or-replace question and the filling of the rows. Then I can drop ShowListed and the hand-written loop here. Button12 passes no prompt, because the picking path has its own wording. Button16 passes its selection prompt. If the call returns false, which probably means the user cancelled or nothing was listed, the handler returns before recalculating. I still need to check that the helper clears columns 5 and 6 on appended rows as ShowListed did. Otherwise stale factors could remain until the recalculation overwrites them.

For the refusal message, I collect the row numbers whose SkyFactors report SkyRefusal::OnOrInside during the loop. After the busy scope closes, I show one message: the rows joined with ", " followed by the inside-rows text. That is one box for the whole run, not one per row. Showing it after the scope keeps the stop buttons and the progress context out of the way. A run that is stopped part-way still reports the rows it reached, because the message comes before the early return on !finished. A refused row does not block the drawing buttons. Only a stop does.

RecalculateSkyPoint no longer takes the workspace separately. I pass only map, ws.AryBuild and ctx, and I need to confirm the declaration changed to match. FitColumns with kNameColumn (column 3) runs after a recalculation and after each new list, so the name column takes whatever width the values leave. Both list handlers call it before RecalculateSkyList, so the page looks right even if the recalculation bails out early. Button18's first pick gets its own prompt, "CAD で一括作図の位置を指示（Esc：取り消し）".

Some edge cases matter. With kNoBuildingData or kNoPointData the recalculation returns before the loop, so no inside-rows message can appear. An empty listing from the CAD should leave the grid as it was. A single refused row produces just its number, with no separator.

Tests should cover these points. First, a point inside a building yields a recorded message naming exactly that row, and its factor cells stay empty. Second, several such rows are listed in order, joined by ", ". Third, a clean list produces no message. Fourth, answering "追加" appends after the existing rows and "置き換え" replaces them, using the choice sink. Fifth, cancelling the question leaves the grid untouched and runs no recalculation. Last, the status line shows the Button16 and Button18 prompts while the CAD is away.